At startup the game decodes its own bundled pictures: cursors, icons, edge bitmaps, the background texture and the about pictures. Their formats are fixed and known, yet Qt is left to work out each one. To do that it loads every image-format plugin installed on the system, along with the libraries those plugins pull in. Startup pays for work it never needs, and the process ends up mapping plugins it never uses. The game's assets should load with no image-format plugin brought in except the JPEG one the background needs. The program icon should also be decoded once, not again for every window.

Right now every asset accessor builds a QPixmap or QImage straight from a resource path, for example `QImage(":/res/icons/%1.png")` in `icon()`, and likewise in `makeCursor`, `programIcon`, `edgeBitmap`, `backgroundTexture` and `aboutPicture`. None of these passes a format. Given no format, Qt probes: the suffix narrows the search, but with auto-detection left on it still loads its image plugins to ask each one whether it can read the data. That is why a bare start drags in every imageformats plugin.

My fix is a small helper, `decodeResource(path, format)`. It sets up a QImageReader with the format named and `setAutoDetectImageFormat(false)`, so Qt goes straight to that handler. PNG and BMP are probably handled inside Qt itself and need no plugin. JPEG does need one, and that one is legitimately used. I could pass the format to the QImage/QPixmap constructors instead, but I don't trust those to switch off the fallback probing when the named format fails, so I'll be explicit with the reader. Each call site names its own format: "png" for cursors, icons and pictures, "bmp" for the edge bitmaps, "jpeg" for 310.jpg. The pixmaps come out of `QPixmap::fromImage`. I'm also keeping `programIcon()`'s result in a function-local static. Every window asks for it, and decoding two PNGs each time is wasteful. The static should only ever be touched from the GUI thread after the application exists, because QPixmap needs that.

Edge cases: a wrong format name would now yield a null image rather than falling back to probing. The existing null checks in `makeCursor` and `programIcon` still cover that, and the test will catch a mislabel. Other code decodes user pictures through a QImageReader with content detection on, and that would still load the plugins. The loader does get a signature sniff for JPEG, GIF, PNG and BMP so the common cases avoid it, falling back to content detection when the sniff finds nothing. Someone should check whether anything else constructs images from resources without a format.

The test should call every accessor (icons, program icon, an edge bitmap, background, about picture, a cursor), then read /proc/self/maps and collect the file names under "/imageformats/". The list should equal just libqjpeg.so. That pins down both that nothing probes and that JPEG really is decoded through its plugin.